The sheet host's Save As question has no way yet to be answered through a real save dialog. A user saving a workbook should get a dialog with the workbook's suggested name and file-type filter, titled in the current UI language, and cancelling it should give no path.

SheetHostEnv carries the Save As question as a callable that takes a default name, a filter label and an extension, and gives back an optional path. Nothing yet turns a viewer::overlay::SaveDialog into such a callable, so every caller would have to redo the filter and prompt wiring. I want one small adapter, save_dialog_chooser, declared next to SheetHostEnv. It builds a SaveFilter from the label and the single extension, and hands the work to choose_save_path with the save_as_prompt text. It asks for the language through a function at each call rather than taking a fixed value, so a language switch after setup still takes effect. If that function is empty, it falls back to English. The dialog is captured by reference, so its owner has to outlive the chooser.

The header needs save_dialog.h. The test uses a ScriptedSaveDialog that answers nullopt and pins down four things. A cancelled dialog gives nullopt. Exactly one request is made. The default name passes through unchanged. The filter carries both the label and the one extension.